The coordinate transformation window code carries its own small string helpers. A blank-trimming routine lives in the koordvalues header, an identical copy sits in the ini-file code, and another source file has a private lowercase function. Fixes and behaviour can drift between the copies, so one shared set of text utilities should serve them all. The koordvalues helper called `listNumber` is also used on values that are not list positions, such as country and reference codes, so it needs a name that says what it does. Nothing the user sees should change.

Today `koordvalues::trimBlanks` strips leading and trailing spaces and returns an empty string when nothing but blanks remains. The transformation window uses it to tell whether an edit is empty, to build the alphanumeric X text, to clean label captions and to quote what the user typed in error messages. The ini-file code has its own `trimBlanks` with the same logic, used on `GETINISTRING` results and on both halves of each `GETINISECTION` entry. A third file defines `lower`, which runs `std::tolower` over every byte. It is used to check the MapServer acceptance flag and to normalise the name of the associated program.

The problem is duplication. The same routine exists twice, and the case helper is private to one file. I want one place for these operations, so I'll use the shared foundation text header, with `text::trimmed` and `text::lowerAscii`. I'll include that header wherever they are needed and delete the local copies, including the trim routine in koordvalues. Keeping `trimBlanks` as a thin forwarder is an option the code itself suggests. I'd rather remove it so there is no second spelling left for new code to pick up.

There is a behavioural point to check before switching. Both old trims remove only the space character, not tabs or other whitespace. I still need to look at how `text::trimmed` is defined. If it also strips tabs or line breaks, ini values and typed coordinates with stray tabs would now be trimmed where they used to keep them. For edits that is probably harmless, even an improvement, but I want it to be a known decision. The same applies to lowercasing. `std::tolower` depends on the locale, while an ASCII-only version leaves bytes above 127 alone. The strings compared against are "yes" and program names matched after removing '-', '_' and ' '. ASCII folding should be enough there, and it avoids results that depend on the locale.

The rename of `listNumber` to `wordOfValue` changes no behaviour. The helper still returns 0 for a value that is no number and for one outside 0 to 65535. Its callers read combo selections, country codes, zones, units and entries of the reference array in `NEUTRALBEZSYS`, so a name that describes turning a value into a WORD fits better than one about lists. I must update every using-declaration and call. That covers this file's `sideOf`, `writeSide` and related code, the user-system hand-over, `CONTROLZUGRIFF` and the map-service code. Any remaining reference to the old names will fail to compile, which makes it easy to find the ones I miss. The comment above the helper still talks about a list value. I may reword it, but that is cosmetic.

The local `lower` used `std::transform`. After removing it I should check whether `<algorithm>` is still needed in that file. It probably is, because `std::remove_if` remains in use. `<cctype>` may have become unnecessary.

Tests should pin down several cases for `text::trimmed`. Leading and trailing spaces go away, inner spaces stay, and a string of only blanks gives an empty result. An empty input gives an empty output. Whatever the helper does with tabs should also be captured so it is deliberate. For `text::lowerAscii`, mixed-case ASCII must fold, for example "Yes" equals "yes" after conversion. `wordOfValue` should keep returning 0 for non-numbers, negatives and values above 65535, and the exact number for a value in range. A quick check that an ini value with surrounding blanks still reads back trimmed would confirm that `GETINISTRING` is unchanged.